Antialiased renders of large frames are slow, most of all on software rasterisers. Today every antialiased frame is drawn at twice the width and twice the height, in bands, and each band is halved on the GPU. That runs the fragment shaders four times per output pixel and draws the scene once per band. The offscreen GL context should also be able to draw a frame multisampled, where the driver supports it, and resolve it into the colour texture at the end. Large antialiased frames should then cost far less, and small frames should keep their current path.

Today the offscreen context's BeginRender takes a width, a height and a pixel buffer. It creates a frame with one colour texture and a 24-bit depth renderbuffer, and it keeps that framebuffer while the size stays the same. EndRender reads the result back as BGRA. The render engine handles antialiasing by doubling every frame dimension, drawing in bands of doubledBandRows and halving each band. On a software rasteriser this is expensive: the shaders run for four times the pixels, and with the doubled height the scene is drawn in roughly four times as many bands.

The cheaper route is a multisampled framebuffer that is resolved by a blit into the existing colour texture. BeginRender gets an optional samples argument that defaults to 0, so current callers are unaffected. When the entry points are first loaded, I query GL_MAX_SAMPLES, but only if glRenderbufferStorageMultisample and glBlitFramebuffer are both present. Otherwise maxSamples_ is 0, and I clear any error the query raised. MaxSamples() reports that value. MaxSamplesKnown() tells the engine whether the query has happened yet, because before the first frame the engine cannot know, and it should try multisampling once rather than give up on it. The reuse check for the kept framebuffer now compares the sample count too. A request for more samples than the driver allows fails the same way an oversized frame does. The multisampled colour and depth renderbuffers get their own framebuffer, which is bound for drawing. The resolved texture framebuffer stays as the readback target.

The engine reads each band back as it finishes, so I also need ReadRows. It reads a range of rows, counted from the bottom, resolving first when the frame is multisampled, and it leaves the framebuffer bound. It returns false when the rows fall outside the frame. deleteFramebuffer and DestroyContext must free the three new objects and reset framebufferSamples_. EndRender must resolve before it reads.

Tests should pin down the following. A samples value above MaxSamples() fails and leaves no context current. A change in sample count alone rebuilds the framebuffer. ReadRows rejects a negative first row and any range that runs past the height. A multisampled frame reads back the same colours as the resolved picture. MaxSamplesKnown is false before the first frame and true after it.